Scanning a TAR.GZ archive (archive kind 4) does nothing today. The scan runner reports no engine available for it, so users with gzip-compressed tarballs get no recovery, unlike plain TAR and ZIP. What is wanted: a TAR.GZ scan inflates the archive into a fresh TAR file in the chosen working folder. It then walks that file the same way a plain TAR scan does, with progress going to the same notify window. The inflated file stays in the folder afterward. A failed inflation should report failure and skip the walk.

Right now EngineAvailable returns true only for kinds 1 and 3, and RunScan sends those to RunRangedEngine with Zip or tar. Any other kind, 4 included, ends up at FALSE. The tar engine now has a static GzToTar that inflates a gzip file into a TAR path, reporting progress through the engine's m_hWndNotify. So kind 4 needs a small runner that does two things in a row. First it inflates. Then it calls ScanArchive on the result using the same tar object, so the notify window and message flow stay consistent. I will keep the same try/catch-then-delete shape that RunRangedEngine uses.

The intermediate file needs care. GzToTar creates or truncates whatever path it is given. A fixed name in workDir could therefore reuse an existing file or follow a link. I will create it with mkstemps on a "TmpXXXXXX.tar" pattern inside request.workDir. That call creates a new file exclusively with mode 0600, and I close the descriptor straight away. An empty workDir, or a failed mkstemps, returns FALSE before any engine is made. The file is deliberately left in place, since the working folder is where the user's output lives. If GzToTar returns 0, ScanArchive is not called.

This needs unistd.h and a case 4 in both EngineAvailable and RunScan. The test harness already gives kinds 4 and 5 a private workDir. Tests should pin down several things: a valid tar.gz produces the same messages as scanning its plain tar; an unreadable gzip gives FALSE with no walk; an empty workDir gives FALSE; and two runs in one folder leave two distinct Tmp*.tar files. CaptureMessages lets a test call GzToTar on its own and check its messages and return value.